The filter-check mode enum in this header is named cFilterCheckForm. Its "c" prefix reads like the class prefix used for types such as cPassThruChannel. Other scoped enums in the project, such as the value store, value check and channel class enums, are dropping that prefix. This one should follow the same convention so enum names read consistently.

Today the header declares a scoped enum, cFilterCheckForm, with two values. with_no_effect_note also logs the first byte where the pattern sets a bit the mask clears; plain does not. validate_filter_msgs takes the enum as its last argument and only calls note_filter_without_effect for with_no_effect_note. The "c" prefix suggests a class like cPassThruChannel or cMsgSpec, but this is an enum class. The sibling renames already drop it (ValueStore, ValueCheck, ChannelClass, Iso14230Limits), so I rename it to FilterCheckForm and leave the enumerators and their meaning as they are.

The declaration and the definition of validate_filter_msgs have to change together. So do the callers in the J1850 VPW, UART echo byte and ISO9141 channels, and probably ISO14230 and any other protocol that calls validate_filter_msgs or passes plain. Nothing changes in behaviour, so a clean build is the real check. Any remaining cFilterCheckForm reference will fail to compile, and existing filter tests should pass unchanged.